The generator benchmark reports only one total time for producing both variants, and judges it against a fixed 500 ms bar. That bar means different things on different machines and disks, so "met" or "MISSED" says little about the code itself. The total also hides where the time goes, so nobody can tell whether the table walk, the file writes, or building and encoding the texts is worth optimizing. I want the bar expressed relative to the plain-write peer the benchmark already measures, and a breakdown of the total into its main phases.

Right now the benchmark times the full generation of both variants (`generate`), a plain write of comparable output (`peer`), and the linked variant alone with Cyrillic texts (`utf8`). It prints the total with its ratio to the peer and its throughput. The verdict is simply `generate < GoalMs` with a fixed 500 ms. An absolute budget mostly measures the machine. The ratio to `peer` is already printed and cancels out disk and CPU speed, so that ratio is what the bar should judge. I'll replace the constant with a `GoalRatio` of 4.0 and decide met or MISSED on `generate / peer <= GoalRatio`, printing the ratio next to the verdict so a miss shows by how much.

For the breakdown I could put timers inside the generator. I'd rather not add instrumentation to production code for a benchmark. Instead I'll reproduce two phases in isolation with the same `bench::MedianMs(Runs, ...)` harness. The first is the table walk, done twice as both variants do it, reading `idst` and `L1` per record with the index cleared. The second is the atomic writes, calling `WriteFileAtomically` (which needs the `SafeFile.h` include) for each of `contents` plus `unitPas` into a scratch file in the temp dir. Whatever remains of `generate` is attributed to building and encoding the texts. That is probably where the encoder work elsewhere lands, so this line is what shows whether it pays off.

There are caveats. Medians of separate runs don't add up exactly, so "the rest" is an estimate found by subtraction. On a noisy run it could come out small or even negative, and I should read it as indicative, not exact. The walk must not be optimized away or silently read an empty table. So I'll accumulate the character count and complain on stderr if it is zero. Writing every file to one path over and over is fine here, because it is the write-and-replace cost being measured, not distinct names. The labels say "2 walks" and "6 files", and they have to stay true to what the timed lambdas actually do.

The existing `bench::Check` assertions on the generated contents stay as they are. What deserves checking is the output. The three phase lines should print with percentages of `generate`, and the bar line should use `<=` against the ratio rather than the old strict `<` against milliseconds. A run that ends exactly at 4.0x should count as met.